Every text lookup in the translator, whether by source text (with or without a context) or by hash, walks the whole item list. Large language files are queried constantly, so lookups should be fast. Results must not change: the first matching item in file order still wins, texts compare as zero-terminated strings, and an item without a translation still falls back to its source.

Right now, `translateText` walks `m_file->items()` with `wcsCompare` on the source and, when a context is given, on the context. It returns the first match, giving the item's translation or its source if the translation is empty. If nothing matches, it applies `applyTranslationEscapes` to the input. `translateByHash` builds a 64-bit hash from the high and low halves and walks the list the same way. Both are linear per call. The cure belongs in the translation file, which owns the items and can keep an index in step with every change to the list. The translator should just ask that file for the first item by text or by hash. I don't want to bolt a cache onto the translator, because that cache would go stale whenever tools edit the file.

The index has to keep the old semantics. The walk stops at the first item in file order, so the index must also return the first item when sources or contexts repeat. When that first item is removed, the lookup has to move on to the next one. Because the old code uses `wcsCompare`, a source or context only counts up to its first null character. The keys should be cut there too. A combined source-and-context key therefore needs a separator that neither part can contain. The empty-translation fallback appears in both lookups, so I'll pull it into one small helper. After that, `CharHelpers.h` is no longer needed here. Tests should compare results against the old walks for duplicates across groups, for removal of the first duplicate, and for hash lookup.